The audit summary has a row counting robots or language values that the report's table leaves out. Cache-related values the table also omits go unmentioned, so a reader cannot tell they were skipped. The summary should account for them in the same place.

The summary test expects a row labelled "Valeurs robots ou langue non reprises dans le tableau" with a count of 1. That wording covers only robots and language values. Once skipped cache values are tallied too, the label would undercount what the row means. I'd rather widen the existing row to "robots, langue ou cache" than add a separate row. These are all head values the table does not carry, and one row keeps the summary short. The counting logic that feeds the row probably needs a look so cache entries add to the same tally.

The fixture's count stays at 1, so this test pins the new label text and checks that the existing entry is still counted once. It sits beside the other rows, including the zero-class "Pages sans titre" row. A further case with a skipped cache value would confirm it lands in this row.